Asking how much memory a lean run needs is slow for very large inputs. Counting the accumulated-cost rows kept as checkpoints walks every kept row one at a time. A run that will be refused for its size should not first spend seconds walking billions of rows just to find that out. Memory planning and reporting should get the same row count as before, for any target length, band or spacing, and should get it at once without visiting the rows.

Today DCheckpoints::RowsFor clamps nTarget to at least 0 and nLocal to at least 1. It then calls ForEachKeptRow with a lambda that only increments a counter. The cost therefore grows with the target length. The memory plan probably reaches this through BytesFor, so sizing a huge run costs as much as walking its rows, even when the answer is "too big". The rows kept have a regular shape, so I can count them in closed form.

As I read ForEachKeptRow, it keeps every M-th row (M is sampleStride, at least 1) plus a band of w rows before each multiple c of K below n. K is checkpointInterval, at least 1, and w = min(nLocal, K), so the bands never overlap. The sampled rows number ceil(n/M). The multiples run c = K, 2K, up to (n-1)/K times K. Each band adds w rows, less the multiples of M inside [c−w, c), which is below(c) − below(c−w) with below(x) = (x+M−1)/M. Summed over c, both terms are floor sums of an arithmetic progression, so I use the standard Euclid-style FloorSum, which finishes in logarithmic steps. The offsets K+M−1 and K−w+M−1 stay non-negative because w ≤ K. Products like K times n and the running sums can pass 32 bits, so I do the arithmetic in __int128 and narrow only at the end. n = 0 returns 0 early.

I still need to confirm that ForEachKeptRow excludes c = 0 and keeps no band at or past n; the rest of this depends on that. A test should compare RowsFor against a plain count over ForEachKeptRow across a grid of small n, nLocal above and below K, K and M of 1, equal or coprime, and n just above a multiple of K. A second test should check that a target near the int32 maximum returns quickly.